Two problems with the data record page's files. First, when logger texts such as "@SUM(1+1)" or "-2+3" go into the exported CSV, a spreadsheet reads them as formulas and shows a computed value instead of what the logger sent. These must open as the text itself, while real numbers like -12.5 stay numbers. Second, a history download that ends without a single record should leave the file the user chose exactly as it was. This applies whether it is cancelled, the logger has no history, or the window is closed. The user should be told so, and no stray files should remain.

Today `csvField` sits in an anonymous namespace of the model and only quotes a field when it holds a comma, a double quote, CR or LF. Anything else goes out as it is. So a cell whose text starts with `@`, `-`, `+` or `=` reaches the spreadsheet bare, and the spreadsheet evaluates it. What I want is that text which would be taken as a formula gets a leading apostrophe, so `@SUM(1+1)` becomes `'@SUM(1+1)` and `-2+3` becomes `'-2+3`. A plain number like `-12.5` must not be touched, because people sum these columns. Other pages write CSV too, so I am moving the field encoding into a shared `base/CsvField.h` rather than patching the local copy. That way every export follows one rule.

The download side is more tangled. `startDownload` resets `m_fileSize` to 0. `appendLine` then replaces the target through a `QSaveFile` on the first line (when `m_replies <= 1 || m_fileSize == 0`), and after that it appends to `m_path` with a plain `QFile`. The user's old file is therefore gone as soon as one line lands. Every later record is an unprotected append onto the live file, and nothing here gives the model a single point where it decides to keep or drop what came. A download that gets nothing has no clear outcome and no message.

I'd rather have the model own a writer for the whole download. `startDownload` creates a `DurableWriter` on the path, `appendLine` feeds it, and the finishing step decides. If any record arrived, the collected data replaces the target. If none did, the target is left alone, the temporary file is dropped, and the message ends with "No record was saved: %1 was left as it was." naming the path. I considered keeping the first-line replace and just adding the message. But that still destroys the old file on a download that fails after one reply, and it keeps the two different write paths. `exportCsv` gets the same treatment, through `writeFileDurably` instead of its own `QSaveFile` open/write/commit sequence.

Closing the window needs care. The destructor currently only removes the routes. If it runs while `m_active` is set, the writer would go away with nothing decided. So the destructor moves after `takeReply` and, when a download is still active, calls `finishFile` with `Outcome::Cancelled`. What came is kept and nothing is left half-written. The `progressClosed` path must also end the download (`downloadActive()` false). It must not replace the file when nothing was received. Whether it reports anything is not something I want the test to demand.

Edge cases to pin down are the three ends with no records: Cancel with no answer, a reply of `D:0;T:0`, and the progress window closed. For each, the old content, 1454 `x` bytes plus CRLF, must come back byte for byte. The download must be inactive afterwards. The directory listing, hidden files included, must hold only the chosen file, so no temporary is left behind. The two cases where the user is told must end with the message. The contrasting case runs against `ScriptedLogger` for three replies, then cancels, and expects three lines in the file, so a cancel after data keeps the data.

For the CSV, one query row carrying `@SUM(1+1)`, `-2+3` and `-12.5` should produce `,'@SUM(1+1),'-2+3,-12.5\r\n`. The hour/minute/count/query set-up now repeats, so I am pulling it into a small `startQuery` helper and using it in `LiveRows` as well.